Wide antialiased chart lines are drawn in pieces on the thread pool, but only once the paint starts, so the paint waits for all of that work. When we know a chart is about to be rendered into a picture, we would like the line's work to begin ahead of time and the paint to simply lay the finished stroke over. The result must be pixel-for-pixel the picture we get today. If the points, the pen or the data change before the paint, the paint must draw the stroke itself as usual.

Today DrawPolyline takes only a painter and the points. It reads the pen and device transform from the painter through IsWideStroke, and when the stroke qualifies it splits the device area into pieces. Each Piece holds an image and its top-left pixel. The pieces are drawn on the pool and the result is blended back. SignalPlot::paintContent works out the visible record range and picks paintDense or paintSparse from the ratio of records to columns. The sparse line is built inside paintSparse. None of this work can start before a painter exists.

The piece work does not really need the painter. It needs only the device transform, the pen and the points. So I split IsWideStroke into a test on transform, pen and line, with the painter-specific conditions (antialiasing, SourceOver) layered on top. Then a PreparedPolyline can be built from those three values alone, and its pieces started on the pool before the paint. Each Piece now keeps its device-pixel area and allocates its own image on the worker thread. If that allocation fails, the image stays null and the code that lays the pieces over draws that area itself. The prepared stroke lives in a shared_ptr, so the workers can hold it past the moment the waiting thread wakes. DrawPolyline takes an optional prepared stroke and uses it only when PreparedFor agrees that painter and points match. Otherwise it draws as before. I considered caching a whole rendered picture, but matching strokes keeps the fallback exact and local.

In SignalPlot I pull the range test out into sparseRange and the line building into sparseLines. That way prepareStrokes and paintSparse build exactly the same polygons, broken at missing values, so a gap yields several prepared strokes. prepareStrokes calls invalidateLayout first, because the automatic value range may have moved with the data. It skips the Points style, empty series and dense ranges. It uses a pure scale by the pixel ratio, so it fits only a paint whose device transform is exactly that. Any prepared stroke is dropped when the series changes in seriesChanged, and again after every paintContent, whether it was used or belonged to some other paint. That avoids keeping stale work around.

Edge cases follow from matching on transform, pen and points. A fractional device translation has to give the same pixels when the prepared stroke was made with that same transform. A single moved point or a wider pen must not be laid over. In those cases the paint draws its own stroke, and the result must still match.

The first test compares one plain drawPolyline with DrawPolyline given a prepared stroke. It covers four cases: the same stroke, the same stroke under a device shift of fractions, a polygon with one point moved, and a wider pen. It also asserts that the painter's deviceTransform equals the one the stroke was prepared with, so the shifted case really exercises a matching transform.

The second test works at the chart level. A SignalPlot rendered after prepareStrokes(2) must equal one rendered without it. One stroke is prepared, one is laid over, and afterwards none remain. Preparing, then changing the series, must produce the new data's picture. The laid-over count stays at one, which is probably a running total, showing the stale stroke was not used.